The maintenance routines still call the SQLite C library directly. They bind parameters by hand, step statements, read change counts from the raw handle and build the case-insensitive collation clause from a free helper. Each of those places repeats UTF-8 conversion and error checks, and each ties this file to the SQLite engine. I want the maintenance work to go through the project's own database layer, the way the other modules are moving. That covers parameter binding, running statements, counting changed rows and the caseless comparison term. The behaviour users see must stay the same.

Right now Maintenance includes sqlite3.h and TextFold.h. execCount runs the SQL through m_dm.exec and then reads sqlite3_changes64 off m_dm.handle(). removeUnmatched binds each rowid with sqlite3_bind_int64, steps, throws Error(m_dm.sqliteError()) unless it gets SQLITE_DONE, adds the change count, and resets. ChangeHerdcode converts the code to a QByteArray once, binds it with SQLITE_TRANSIENT, steps, and records sqlite3_changes64 per table. MergeNationalIDs takes the caseless collation suffix from foldCollate(). So this file knows about the engine in four places, and two of them copy the same bind/step/check/count pattern.

The Stmt wrapper is gaining methods, which the other modules are already switching to. bindInteger, bindText (it takes a QString), bindNull, bindReal, step and run all go through it. m_dm.exec also appears to return the number of changed rows. The connection supplies caseless() in place of foldCollate(). So execCount becomes a plain return of m_dm.exec(sql). The loop in removeUnmatched becomes bindInteger plus run, with run's result added to removed. ChangeHerdcode binds the QString directly and stores stmt->run() in the TableChange.

I need to confirm a few things about run. It must throw an Error when a step fails rather than returning quietly, so the old SQLITE_DONE check isn't lost. It must reset the statement so the loop in removeUnmatched can rebind on the next pass; otherwise I have to reset by hand. It must return the changes for that one statement, as sqlite3_changes64 did. The check that removed equals unmatched.size() relies on that per-row count. I also want caseless() to produce the same leading-space COLLATE fragment that foldCollate() did, because the CREATE INDEX string appends it directly after the quoted column names. The tests pass their own constant " COLLATE bm_nocase" in its place. Once none of these calls remain, the sqlite3.h and TextFold.h includes can go.

For tests, ChangeHerdcode should still report the right per-table row counts. removeUnmatched should still delete exactly the unmatched rows and throw its "changed during the clean-up" error when the counts disagree. MergeNationalIDs should still match cow IDs and herd codes regardless of letter case through the temporary index.